When xdg-mime has already made our program the default for our file type, it writes the mimeapps.list line without the closing ";". Registering again then rewrites that line. It should count as ours and leave the file's bytes as they are, so that repeated registration stays idempotent.

Today setDefaultHandler, when asked to make us the default, replaces any line it finds for our MIME type with the wanted line, or appends one to the section. The wanted line ends in ";". xdg-mime writes the same assignment without it. A line that already names notizenhorst.desktop first therefore differs from the wanted text, and it gets rewritten. The handler is unchanged, but the user's file is touched. My fix is an early return. If the line is found and defaultHandler() already returns kHandlerName, nothing is written. I prefer this to normalising the comparison on the trailing ";", because it honours any existing form that names us first.

The test extends the "registering twice" case. It writes the xdg-mime form into mimeapps.list and asserts that IsFileTypeRegistered is true. It then checks that RegisterFileTypes(true) succeeds, that the bytes stay identical, and that no folder tool is invoked.